The bridge's internal headers are scattered: the object registry, the cached property keys and the context scope each have a small header of their own, and callers must include several of them to do ordinary work. Meanwhile the isolate data carries uncaught-exception reporting, which drags stderr and text conversion into it. I want the per-isolate pieces collected in one place and error reporting moved next to the call code, with no change in behaviour.

Right now IsolateData::ReportUncaught hands the exception and message to the uncaught handler if one is set. Otherwise it converts the exception to a string, falling back to "(unknown)", and prints "Uncaught %s" to stderr. That is the only reason this file includes cstdio and ScriptText.h. The reporting belongs with script calls, so I am moving it to a free Bridge::ReportUncaught reached through ScriptCall.h, and pointing Engine::ReportUncaught at it. The handler path, the fallback text and the stderr output have to stay exactly as they are. CObjectRegistry and KeyToV8 move into IsolateData.h, so ObjectRegistry.cpp and ScriptKeys.cpp include that header instead of their own. ScriptObject's includes shrink to KiteException.h, IsolateData.h and ScriptText.h. Anything else that still includes the old headers needs a look.

The CScriptContextScope constructor probably comes over from its own header, and I am defining it here because it depends on IsolateData. If the isolate is already in a context, it records the current context and enters nothing. If not, it takes the isolate's stored context and enters it through the optional scope member. When the isolate has no IsolateData, it leaves the context empty, so callers like ScriptObject::asString see it as not valid and throw ScriptExceptionPending. Tests should cover the uncaught handler being called, the stderr fallback, and the context scope in all three of those cases.